After recovering leftover downloads, the summary names the kept downloaded data only when nothing else was recovered. If files were also converted or partially recovered, the "kept as well" line gives just a count, so the user cannot tell where that data is. It should always name what was kept.

In RecoverLeftovers, the keptData entry goes through add() with a flag equal to alone, which is true only when converted and partial are both empty. The flag probably decides whether add() lists the individual items, though I still need to check its meaning, because another call above passes !notMoved.isEmpty() in that position. As things stand, the names are dropped exactly when the report is busiest, and that is when the user most needs them to find the data. I will keep the two wordings, "kept" and "kept as well", since they still describe the situation correctly, and pass true so the names always appear. The comment needs to say this too. Splitting the line or adding a separate listing would only repeat what the flag already does.

A test should run recovery with at least one converted or partial file plus kept data, and check that the summary names each kept item. The lone-data case should still show "downloaded data kept" with its names.